When a file fails to load and the program waits for a key, the error message can vanish. If the terminal is stopped and continued, or resized, the console clears the screen, and the user is left with a blank screen and no clue about what went wrong. The message should come back after such a clear.

Today waitForKeyAfterLoadError calls readKey once, blocking, and sets quitFlag on Escape. The terminal console already clears and redraws the screen when it comes back after a stop and continue or after a resize. Nothing tells the caller that this happened, so the load error written to stderr earlier is lost. I will add a screenCleared() override to the terminal console, backed by a screenCleared_ member that std::exchange reads and resets, so each clear is reported once. The caller then polls waitForKey(200) and writes lastLoadProblem() again whenever a clear is reported.

The override lives in this header, so Console probably needs a virtual default that returns false, and the place where the terminal actually clears the screen has to set screenCleared_. The new KeyParser member and the terminal_keys include probably go with moving key parsing out of readKey. That still needs a look. The first screenCleared() call throws away the clear from the initial screen takeover. An empty message is never written. A test should check that a stop and continue, or a resize, makes the message appear once more, and that Escape still sets quitFlag.